Every sync currently redoes full discovery on the server and then fetches every synced task list, even when nothing has changed on either side. That makes routine syncs slow. Task lists the user added by address that sit outside their calendar homes are never found. A project ticked to start syncing is only kept in memory, so it is lost if the run fails. If a run creates a list but fails before saving, the next run's attempt to create it again fails. Syncs should be quick when nothing changed, should keep lists added by address, and should recover cleanly from an interrupted run.

Right now `SyncPlan` always begins with `Discover`. It takes the single `home` and the `lists` from the result, and it receives `startSyncing` as a separate argument that the dialog builds and passes in. For each project to start, `MakeTaskList` unconditionally sends MKCALENDAR and treats anything other than 201 as a refusal. Every list in the state then goes through `SyncList`, which receives only a `syncTokens` flag. Several problems follow from this. Discovery runs on every sync. Only lists under the discovered home are ever seen. A pending start is lost if the run fails. A list created by a run that dies before the state is saved cannot be created again, because the address is already taken.

I plan to keep more in `SyncState`: the homes, the pending `startSyncing`, and `addedLists` for lists found by address. A new helper, `FindShownLists`, first tries `ListHomes` on the saved homes. Its result is optional, and I read an empty result as "these homes no longer answer as homes", which triggers a fall back to `Discover`. After that, each added list that the homes did not already show is fetched with `FindTaskList`, and one that no longer answers is simply left out. `SyncPlan` then writes the homes it actually used back into the state, so a rediscovery replaces stale ones. Clearing the homes when the server changes belongs in the settings code that `StoreSettings` now calls. That code also takes over the start and stop bookkeeping that the dialog used to do inline.

The pending starts are consumed with `std::exchange` on `report.state.startSyncing`. They leave the state only when the report's state is saved, so a failed run leaves them in place for the next attempt. To make retries safe, `MakeTaskList` receives the shown lists. If a list already exists at the address it would create (the home resolved with the project ID), it returns that list instead of sending MKCALENDAR. The caller must then avoid pushing a duplicate into `lists`. Projects are still created under `homes.front()`. I should check that the homes can never be empty at that point.

In `MatchLists`, a list the server no longer shows also leaves `addedLists`. The problem message now says the list may be gone or simply no longer shown to the user. A newly seen list marked `outsideHomes` is recorded in `addedLists` so that later runs still find it without the homes listing it. The repeated `std::find` becomes a small `Holds` helper.

To skip idle lists, `Unchanged` compares the shown sync token or CTag with the values `ListState` keeps, and it asks the new `ListHasLocalChanges` whether the project's tasks still match the last-synced fingerprints. When both sides are unchanged, the per-list step returns success and leaves no outcome. I need to confirm that the code collecting outcomes treats an empty optional as "nothing to report". `SyncList` now takes the whole `TaskListInfo`, so it can store the shown CTag. It stores it only when it wrote nothing, because its own writes move the CTag to a value this run never saw. It clears the CTag when problems remain, so the next run does not skip that list. `ListState` gains a CTag field, so its initialisers grow by one member. Dereferencing `ListInfoAt` directly is fine here, because `MatchLists` has already dropped any state list the server did not show.

Tests should cover these cases. Saved homes that still list correctly mean no discovery request is made, and failing homes lead to rediscovery. A list added by address outside the homes is synced and survives the next run. A start left over from a failed run is retried on the next run, and it reuses an existing list at the same address without sending MKCALENDAR. An unchanged list with an unchanged project sends no fetch at all, while a change on either side still syncs. A list that vanishes is removed from both the synced lists and `addedLists`.